Text screen cells are located by repeating `row * textColumns + column` with a cast in many places. The arithmetic is done in `int` and only then widened to `size_t`, which static checkers flag. I want one shared way to find a cell's index, used everywhere, so every caller computes it the same way and the warnings stop.

Today this setup menu test file indexes the TextScreen in two places with `static_cast<size_t>(row * textColumns + column)`. One is in `rowText`, the other in the loop that hunts for the row carrying the `setupChosen` attribute. The product is formed as an `int` and widened only afterwards. That is the pattern analyzers complain about, and the same expression recurs in the drawing code, the frame composer and the text screen tests. I'm adding a constexpr `textCellIndex(row, column)` next to the TextScreen definition in its header. It widens each operand before multiplying, and I'm making every caller use it, so the layout rule lives in one place. Patching each site with more casts would also silence the warning, but the duplication would remain.

Frame and display buffers that aren't TextScreens just get the per-operand casts inline. Behaviour stays the same. The existing tests, which read rows and attributes back, should keep passing unchanged.